The "Dashboard feed…" dialog checks its fields before it closes, but it has no way to try the settings against the real InfluxDB server and MQTT broker. A user finds out about a wrong port, a missing database or a rejected password only after the feed starts. The dialog should get a "Test connections" button. It should run with the settings as they currently stand, show that it is busy while it waits, and then show each service's answer beside it. The answers must never reveal a secret, and closing the dialog mid-test must be harmless. Tests against real servers should pin this down.

Today the dialog tests only cover field validation: a bad field keeps the dialog open and the reason appears under that field. The dialog is getting a test button, `feedTest`, with two plain-text answer labels, `feedTestInflux` and `feedTestMqtt`. Each probe waits a bounded time for its answer. I want tests that drive the dialog the way a user would. The dialog runs modally inside `dashboardFeedDialog(&window)(last)`, so I queue the interaction with a zero-delay `QTimer::singleShot` and pick the dialog up through `QApplication::activeModalWidget()`.

I would rather have answers from the real services than fakes. A fake server would only echo what I expect, while real influxd and mosquitto on loopback show what the probes actually report. The cost is that both programs must be installed. I put the skip logic in one helper, `skipServers`, which reuses `InfluxServer::missing()` and `mosquittoProgram()`. The helper also skips under ThreadSanitizer, because a server forked by the test process hides its locks from it.

The first test runs two cases through the same loop. In the first case, both services are up: the database `tlm` is created first, and the broker requires the user `station` with a password. The broker test helper therefore needs a constructor that takes a user and a password. That constructor writes a password file with `mosquitto_passwd` and adds it to the config. The password reaches the dialog through a password file, as the feed reads it. That is also why the feed binding's token and password reading moves into a shared `readFeedSecret`, so the probe and the feed read secrets the same way. I unset `INFLUX_TOKEN` and `MQTT_PASSWORD` so the environment cannot supply a secret the file was meant to give. In the second case, nobody is listening: both URLs point at a port taken from `freeLoopbackPort()`. Nothing should be bound to that port, so both services should answer "connection refused".

The test pins several things. The button is disabled right after the click, which I record as `waited`. It becomes enabled again within a generous `qWaitFor` bound, longer than the dialog's own timeout. The MQTT label must match exactly: "✔ MQTT: broker accepted the connection" or "✘ MQTT: connection refused". For InfluxDB I check only the end of the text, ": database \"tlm\" found", because the start of the success line probably carries more, such as the server's own words. The refused case I can pin as "✘ InfluxDB: connection refused". In every case the word "s3cret" must not appear in either label.

The second test covers a dialog closed while its test is still waiting. I click the button and reject the dialog immediately. The probes' callbacks arrive later, and they must not touch the destroyed labels or button. The call must return nothing because the dialog was rejected. After that I wait about a second so the broker connection can end on its own thread and its answer gets dropped. This is mainly a check for a crash or a sanitizer report. The dialog code therefore has to guard its callbacks, probably with shared state or a guarded pointer that outlives the dialog.

Beyond the dialog itself, `InfluxServer` gains an authentication switch and sends credentials with its queries when a user is set. These tests do not use InfluxDB authentication yet, but the helpers need to stay consistent. The file's header comment should also mention that the test talks to real servers.